The CLI save test only compares our own output with itself, so a file that other S-record tools reject could still pass. We want the saved codeplug checked by srecord's independent reader, confirming the header text and data range, without failing on machines lacking srecord.

Today the round-trip test saves a start-up codeplug to a.dat, saves again through that file to b.dat, and checks that the two are byte-identical and that only two files remain in the directory. That proves consistency but not correctness: if our writer had a wrong header record or wrong address range, both files would carry the same mistake and the test would still pass. An external reader is the cheapest independent check. srec_info reports the header and data span, so I start it on a.dat and assert that the report contains the KOBALT header and a data range of 0000 to 07FF.

srec_info is not a build dependency, so when the process fails to start I skip with GTEST_SKIP rather than fail. This goes at the end of the test, so the earlier checks still run either way. If the process does start, it must finish. I stream the full report into each failure message so a mismatch in formatting or range is easy to diagnose.